The socket has two block readers for lines. One of them reads a whole line but keeps only what fits in the buffer and silently drops the rest. The other hands back the line in pieces that are each no larger than the buffer. Request heads and device answers should all be read in pieces. The head reader, using one shared set of head limits, should decide how an overlong line counts. The socket should never throw bytes away on its own. Reading a piece should also stop copying every block through a second buffer on the stack.

ReadLineInBlocks and ReadPieceInBlocks both forward to ReadBlocks, and a cut flag chooses between them. With cut set, the loop ignores the room left and keeps peeking full kLineBlockBytes blocks into a local array. It copies only what still fits, and it tracks two counts: kept for bytes in the buffer and taken for bytes consumed. The returned length is then the smaller of the text length and kept. Without cut, the look is clamped to the room left, so kept and taken never differ. That second mode is the only one the head reading needs, now that the per-line constants kMaxRequestLine and kMaxHeaderLine are gone. Line limits now come from the head limits, and the head reader probably joins pieces itself.

So I am dropping ReadLineInBlocks and folding ReadBlocks into ReadPieceInBlocks. I could keep the flag and simply stop calling the cut mode. That would leave a path that discards data, plus the double bookkeeping, in place for no caller. Once a look never exceeds room minus kept, the block can be the buffer itself at buffer + kept. The peek and the following reads land where the bytes belong, the memcpy goes away, and one counter, kept, covers everything, including the CR LF once it arrives. The length is kept minus 2 when the line ended and kept otherwise.

The edge I need to check is a CR LF split across blocks. after_cr is read from the last byte taken, which is now in the buffer, so a LF at the start of the next block still ends the line. A CR landing in the last slot of room ends the piece with the CR kept, because the loop stops when kept reaches room. The flag does not carry over to the next call, so the caller probably has to handle a piece that begins with LF. The NUL still takes the last byte, since kept never passes room.

Callers of the removed reader need a look. The server's and device link's head reading should be using pieces and the shared head limits. The tests should pin lines of every length around the 1,024-byte buffer, a huge single header line counting as one line, and request paths just at the line limit.